Several parts of the clip list fall short today. The preview is a frozen snapshot: it opens a new window on every click and does not follow the chosen clip or template edits. In "All for one" mode, "Open script" can open a different file from the one the preview names. A failed open gives no message at all. Dropped folders are added again even when they are already scan folders, and the user is not told what happened. The Space shortcut is not shown in the menu. A new user sees an empty list with no hint of how to start.

Right now mListPreview_Click builds a fresh frmPreview for each click. It passes in previewScript(row, buildOptions(), m_mode == 0) and the window deletes itself on close. The text is painted once, so editing the template or moving to another clip leaves it stale, and repeated clicks pile up windows. The status line only says "already exists; a build replaces it" or "does not exist yet". It ignores batch mode, and it ignores the overwrite policy that can make a build ask first. I'll keep one preview window behind a QPointer. The window only has to take a path, a line describing the fate, and the text, and I'll refill it from refreshPreview. That runs when the selection model's current index changes and when txtScript's text changes, and it returns early while the window is hidden, so typing costs nothing when nobody is looking. The fate line is built from the batch mode, whether the file exists, and whether overwritePolicy() is 1.

"Open script" and the enable check in updateClipActions use scriptPathFor with SafeFile::fileOrLinkExists. In batch mode that is not the file the preview shows, because the preview names the batch script. Both should go through one helper, currentPreview, so the path and the existence check agree in every mode. A clip whose name has no "." probably makes the script-name code throw; the existing catch in updateClipActions suggests so. The preview should say plainly that no script is written for such a clip, rather than logging an error on every keystroke. The same applies when no row is current.

m_dialogs.openUrl returns a result that both open actions discard. I'll route both through openOnDesktop. When nothing can open the path, it tells the user with the native-separator path and then throws a RuntimeError with PathFileAccessError, so the ErrorTrap inside onCurrentRow logs it like other failures.

Dropping folders on the list, and also on the settings window's list, calls AddFolder once per folder. It does not compare against the folders already listed and reports nothing. A shared addDroppedFolders compares cleaned, slash-normalised paths against scanFolders(). It re-reads that list on each pass, so a batch that holds the same folder twice adds it once. It then writes a notice to panels[0] that distinguishes one from many and new from known. frmSettings's drop handler should call it too, so both drop targets behave the same.

Space already toggles through clipListEvent, but no menu entry shows it. Putting Qt::Key_Space on mListCheck or mListUncheck would make the shortcut fire instead of the toggle. So the list accepts the ShortcutOverride for a plain Space and keeps handling the KeyPress itself. updateClipActions moves the shortcut to whichever action Space currently performs, based on whether the current row is checked. For the empty list, I'll use a real QLabel on the viewport rather than painting text, so screen readers announce it. It is transparent to the mouse, resized with the viewport, and visible only before any scan, with no rows and no scan folders. It updates on model reset. Form_Load and the places that add or remove scan folders probably need to call updateEmptyListHint as well, and that still needs a look.

Tests should pin down the dropNotice wording for each mix of added and known folders, and that a known folder, even under a different spelling, is not added again. They should check that the preview follows the current row and template edits and shows the no-dot message. Other checks: "Open script" uses the batch path in "All for one" mode, a failed open produces the message and a logged error, Space toggles rather than triggering the action while the shortcut label swaps, and the empty-list hint appears and hides under the right conditions.